The implant tool and the library-objects tool each carry their own copy of the same plumbing. Both work out where a right-click context menu should appear and ask for a colour. Both read the result of a library pick-list and push a change to all four representations of an object (3D, axial, cross sections, panoramic). Both also re-render every view. The copies have already drifted: they pick the host window for the menu differently. I want one shared behaviour that both tools use, so a fix in one place reaches both. Nothing the user sees should change for the implant tool.

In the implant tool today, `RunContextMenu` builds the menu position by hand. It picks the host widget for the axial, panoramic, 3D or cross window and maps the recorded right-press point to global coordinates, falling back to the local point when there is no host. `ChooseColour` turns the float colour into bytes with a local `ToBytes`, calls `CQlmPrompter` and divides the answer back by 255. `PickFromLibrary` runs `DoModal` itself, sets `SkipMoves` on a double-click result, and accepts either `IDOK` or `DoubleClickResult` when an entry was chosen. `SetImplantVisible`, `SetConnectorVisible` and `SetColours` each spell out all four lists, and `SetColours` casts the cut representations to `CQlmImplantCut`. The library-objects tool has near-identical copies, including its own `ForEachRepresentation`, `RenderAllViews` and `Finish`.

The cause is simple: each tool grew its own helpers, and `CQlmCoreObject` offered none of them. Everything both tools need belongs on that shared base. That means the menu point, the pick-list run, the colour prompt, a templated `ForEachRepresentation`, and `MovesSkippedAfterClick` as a static constant. `StyleOf` becomes static so it can serve other callers too. The implant file then calls those and drops its includes of the window classes, `CQlmInteractorRecord`, `CQlmPrompter` and `QWidget`. I'll also switch its `RenderAll` calls to `RenderAllViews`, the name the library tool already uses. I still need to confirm that `RenderAllViews` is now reachable from the shared base, since the library tool's own copy goes away.

I could instead keep free functions in a shared anonymous-namespace header. But `RunPickList` writes `SkipMoves`, and the menu point needs `Owner` and `RecordOf`, so member functions on the base fit better. `ForEachRepresentation` must be a template over the container, because the implant container and the geometry container are different types. The visitor also has to be a generic lambda, because each list returns its own item type.

Some edge cases need care. Replacing the cast-and-loop in `SetColours` with a generic lambda only works if every item type exposes `SetScrewColor` and `SetConectorColor` taking three floats. If the axial or panoramic item hides them, the cast existed for a reason, and I need to check each list's item type. The colour round trip must keep the same truncating `int(c * 255)` and `/ 255.0f`, which the shared `AskColour` does. The test for a library component stays `LibraryImplant && ComponentName != "Standard"`, now behind `HasLibraryComponent`. That test needs a home outside this file, with `GenericComponent` and its height constant moving with it. I'll also check whether anything else used the height constant.

The library tool is a different case. Its old menu point used `MainView`'s host for any view except Cross, whereas the shared version selects by view code. That is probably equivalent when the view comes from `MainViewCode`, but it needs a look. Its `Finish` becomes `FinishUndo`, so the undo/redo wrap-up (status bar plus render only when something happened) must exist on the base with the same behaviour.

Tests should pin down several things. The context-menu position should match the old mapping for each of the four views, including the no-host fallback. Cancelling the colour prompt must leave colours untouched and push no undo. A double-click close must set `SkipMoves` to `MovesSkippedAfterClick`, and OK without a chosen entry must return false. Visibility, connector and colour changes must land on all four representations. The disabled menu items for a library component, a plain library implant and a non-library implant should stay as they were.